When a log flood is being written, a query that arrives during a large batch insert has to wait for the whole transaction to finish. That wait can run to hundreds of milliseconds. Queries should wait only a short, bounded time, with the unwritten rows going in a later transaction and nothing lost.

Today the header offers only insertBatch, which writes the whole list in one all-or-nothing transaction. The writer holds its turn for as long as that takes. The batch size is fitted to a time budget, but inserts can run far slower than that estimate. In one observed case, 2,000 rows took 320 ms at a flood's start. Shrinking batches further would cost throughput. A better approach lets the insert loop ask between rows whether to stop, commit what it has, and report how many leading rows went in.

I'll add insertPrefix(items, yieldNow), which returns the committed count or -1 on failure. insertBatch can probably become a thin wrapper that checks the count equals items.size(). The callback costs a clock read, so it should be asked only every few rows, and never before the first row or after the last one. Then a yield cannot produce an empty commit or a false early stop. The caller in vxLogDB needs to handle partial commits. Drop records should be settled only if their rows are in the committed prefix, and the rest should stay pending. Tests should pin down the committed counts, that rows are stored in order, and that a 16-row batch is never cut short.